The SAN tests have grown into many small cases, and several check the same thing twice. The reading tests for open lines and for which slider wins are split in two. Knight and king checks repeat each other. The pin example for writing SAN sits in its own test, apart from the disambiguation it is really about. Merging and thinning the SAN test cases is wanted, and the settings-file tests are getting the same treatment. Every documented behaviour should keep at least one clear assertion under a test name that says what it covers, so the suite stays readable and cheap to maintain.

On the reading side, `SlidersNeedAnOpenLine` sets up three positions. The third, a lone bishop on a1, only re-checks that `Bc3` succeeds on an open diagonal and that `Bb1` fails. `LastQualifyingSliderWins` follows as a separate test with its own comment about list order. Both tests exercise the same path in `leggisan`: whether a slider sees the target square, and which candidate is kept when more than one qualifies. I'll merge them into one test named after both behaviours, `SlidersNeedAnOpenLineAndTheLastOneWins`, and keep the list-order comment in a shorter form.

Dropping the open-board bishop position needs a check. The `Bb1` assertion moves onto the position where a pawn on b2 blocks the bishop. There, b1 is still empty and sits beside a1 along the rank, so `SAN_INVALID` is still returned because the move is not diagonal, not because of the pawn. The comment stays accurate. The positive case of a slider reaching an open square is still covered by the rook assertions `Rd1` and `Rf1` on the first board. So only the bishop-specific success case goes. I accept that, since the diagonal test is shared code, but it is worth confirming the other bishop tests in the file still cover a successful diagonal.

In `KingMovesFromTheKingSquare`, `Kd1` adds nothing beyond `Kxe2` and the black `Kf7`. Both already show the origin comes from the king square, with and without capture. In `TwinsAnswerForTheirOwnColour`, `trovacavallonero(f3)` repeats what `trovacavallo(BLACK, f3)` asserts, probably through the same lookup. The two `trovacavallo(WHITE, d2, …)` lines with file and rank hints go too. Those hints are probably exercised through the `leggisan` disambiguation tests, which I should confirm. I'll also drop `trovapedone(WHITE, -1, 0)` and leave the out-of-range guard represented by `trovatorre(WHITE, 64, 0, 0)`. That keeps one assertion per idea: the colour-specific twins and the generic entry point.

On the writing side, `BlockedLinesCauseNoDisambiguation` checks `Rd1` on the `R3K2R` board. That board is the same one the reading test uses. The `Qa4` queen case above it already shows that a blocked line suppresses the disambiguator, so I'll remove the rook repeat. `PinsAreNotConsidered` has a single assertion, and it is really a statement about disambiguation: a pinned knight still forces `Nce4`. It belongs in `DisambiguationByFileOrRank` with a one-line comment, using the exact same position and expected string.

I'd rather do this than keep the small tests and only delete duplicate lines. Each test name should describe its content, and a one-assertion test for pins reads like a separate rule when it is really a caveat of disambiguation. I also won't fold everything into one large test. Keeping reading, finders and writing in their own groups means a failure still points at the area that broke.

What the tests must still pin down is this. A blocked slider yields `SAN_INVALID`. A non-diagonal bishop move is rejected. The last rook in list order wins without a hint, and a rank hint overrides that. King moves originate on the king square. The finders answer only for their own colour and reject an out-of-range square. Pins are ignored when choosing `Nce4`. Blocked candidates do not trigger disambiguation, while a real second attacker yields `Q1a4`, `Rad1` or `Bab2`. All these expected values stay as they are, so behaviour is unchanged and only the suite's layout moves.